The fake file system used in tests can only fail with one generic reason ("refused by the test file system"). The code under test now needs to tell why a call failed: a disk that is full, or a file that another program (the running game) holds open. Tests cannot stage either case today. The fake also cannot answer how big a file is or how much free space a folder's disk has. We need a fake that fails for a chosen reason, can hold a file open the way Windows does, and answers size and free-space questions the way the real platforms do.

Today FakeFileSystem keeps its injected failures in a set of (Op, normalized path) pairs, and ShouldFail answers only yes or no. LastErrorText always returns the same fixed string. So every failure in the tests looks the same, and the code that now reads the reason through the FileSystem interface (a kind plus a text) cannot be exercised against a disk-full or held-file case. The interface is probably gaining LastErrorKind, FileSize and FreeSpace as overrides, so the fake must implement all three anyway.

I'll turn failures_ into a map from the pair to an ErrorKind. FailOn will take a kind that defaults to kOther, so existing callers keep compiling and keep their old meaning. ShouldFail already runs for every operation, so it is the natural place to set lastErrorKind_. I'll reset it to kOther on every call and set the stored kind only on a hit. That makes the reason belong to the latest operation. A caller that reads the reason after some unrelated call will then get the wrong one in tests too, just as it would on Windows. The one exception I'll keep is an attribute change that succeeds, like SetReadOnly, which leaves the last error alone on Windows too. LastErrorText then switches on the kind. A failure from failNth_ stays kOther.

Held files need more than an armed failure. A failure is tied to a path and an op, but a held file is a file: every name of it resists delete, rename and replace. So I'll key heldFiles_ by the node's file id, with a flag saying whether the holder shares reading. The Held(node, reading) helper returns false for null or non-file nodes. It lets reads and copies through when reading is shared, and otherwise sets kHeld. Making a second name (a link) must still succeed. CreateAtomicFile onto a held target has to fail, and CopyReplacing must check the source for reading and the target as a replace. The other operations (delete, the moves, reading whole files) need the same check, and I'll go through each one. HoldOpen throws on a missing path or a non-file, because that is a broken test, not a case to model. StopFailing must clear heldFiles_ too, since letting go of a file is what it stands for.

One subtle case: FakeAtomicFile::Commit calls ShouldFail, and that would wipe the reason of a failed Write. A real commit after a failed write makes no system call, so I'll save the kind before ShouldFail and restore it when the write had failed and no commit failure was injected.

FileSize returns the node's byte count for files and nullopt for folders, missing paths and paths holding a NUL. FreeSpace returns a settable value that starts at UINT64_MAX and ignores the path. SetFreeSpace accepts nullopt, for a system that cannot tell. Writing does not consume the free space; I'll say so in the comment so no test relies on it.

Tests should pin these down. Each kind must show up through LastErrorKind and LastErrorText, and a later unrelated call must reset it to kOther while SetReadOnly leaves it alone. A commit after a failed write must keep kDiskFull. Held files should be tested both with and without shared reading: every name refused, links allowed, other files untouched, and everything restored after StopFailing. A contract test run on both the real and the fake systems should check that FileSize and FreeSpace agree and change nothing in the tree.